The currency rate picker window is kept alive for the whole run and reused on every call. Nothing ties it to the session that opened it. After the clerk switches company, server or user, the picker can still show and return the rates of the earlier session's database, so a wrong rate can end up on a document.

Reuse within one session should stay as it is. When the session is a different one, the picker should be built anew for the running session and return that session's rates. A test should pin this down.

Today `DovizKuruSec` works through the shared `FormDoviz` pointer. When that window already exists, it is reused for the next pick. Existing tests clean up by deleting `FormDoviz.data()` at the end, which tells me the window outlives a single call. As far as I can tell, nothing compares the session that built the window with the one now asking. So a window built against one company's `Database1` probably keeps reading that database after the user moves to another company. A change of server or user is likely missed in the same way.

The fix I want has two parts. The window remembers the session it was made for and exposes it. The picker entry point then compares that session with the incoming one and throws the old window away when they differ. I don't want to rebuild on every call, because keeping the window for the run looks deliberate and is cheap for repeated picks. I also don't want to compare only the database handle. A server or user change can leave the handle equal while the session is plainly another one. So the comparison has to cover company database, server name and the active user's login. It should live in one place that both the picker and the test can call.

The test needs two real databases holding different USD rates: 7.3/7.4 in the first and 9.8/9.9 in the second. For each call, a zero-delay timer clicks `BtnSec`, so the call returns the selling rate. The cases run in order, each checking whether the previous window survived:
- the same session keeps the window and returns 7.4;
- another company rebuilds it and returns 9.9;
- returning to the first company rebuilds it again and returns 7.4;
- another server and another user each rebuild it and still return 7.4.

After every pick, the test also asserts that the live window's session matches the one just used.

Teardown order needs care. While the second company's session is active, the window holds that database's connection. So I install a scope guard that deletes `FormDoviz` after the second test database is declared. The guard then runs first, and the connection is gone before the database is torn down. Seeding the second database means swapping the fixture's `db` temporarily and restoring it afterwards. The case table holds references to the session contexts, which is fine because they all outlive the loop.

Other places that keep a window for the run may have the same weakness, and that still needs a look. I also need to check whether `TFormDoviz` already stores its `SessionContext` by value, or whether it must start copying it at construction so the comparison has something stable to read.